When a protected put uses put options that make the message descriptor output-only (VXPMO_MD_FOR_OUTPUT_ONLY), the application gets back a descriptor whose Format is the blanked value the queue manager stored. It should get the format that would come back from an unprotected put, which is the format taken from the message handle. Applications that read the descriptor after the put see a wrong format today, so the protected and unprotected paths behave differently.

Today restoreFormat always calls svxiSetFormat with getFlag 0, both on the failure path in protectPut and after the put in svxiPutAfter. Its comment says the restore never writes into a descriptor the put options make output-only. That is right before the put, when only the fields our blanking touched should be undone. After the put it is wrong. The queue manager has filled the output-only descriptor from the message, and the format it copied is the one we blanked. So the application's Format ends up as blanks, where an unprotected put would show the format the handle carried.

I'll give restoreFormat a getFlag parameter and pass it through to svxiSetFormat, which already takes that argument. protectPut's error path passes 0, because nothing has been put and only the blanked spot should be restored. svxiPutAfter passes 1, so a present descriptor takes the application's format even when it is output-only. This is smaller than adding a separate branch for output-only descriptors. It relies on what svxiSetFormat already does with getFlag 1, which I should still confirm handles a present output-only descriptor as the new comment describes.

The test should create a message handle and set Root.VXMD.Format to "VXSTR   " on it. It then puts with an MD whose Format is "APPFMT  ", using PMO version 3, NewMsgHandle set to that handle, and VXPMO_MD_FOR_OUTPUT_ONLY. It should check three things: the put completes OK, the format handed on is still "APPFMT  ", and md.Format afterwards reads "VXSTR   ".